When the telephone's USB cable is pulled out while the telephone list is being read, the reader should stop at once and report the lost link a single time, rather than keep trying the remaining records and produce one error per record. It should still keep the rows it read before the unplug. The test suite should cover this case as well.

The unplug tests so far cover a pull during a read and during an upload, but not during a telephone list read. The list reader probably sends one command per record after the count and the probe. If it simply reports a failure for each record that fails and moves on, a vanished telephone produces a flood of the same message. The link interface gets a linkLost() query, which is true when the last failed write or read found the device gone, as opposed to a time-out on a live link. The reader should check it after a failed record and stop the loop with a single failure. A time-out on a live link should probably still let the loop go on to the next record. The reader's loop still needs a look to see where this check belongs, and the concrete USB link needs to set and clear the flag.

The test uses a phone with eight records. It counts commands as count (0), probe (1) and records 0 to 7 (2 to 9), and calls vanishAt(5), so the link drops on record 3. It should pin down three things. First, run() returns false. Second, rowRead fires exactly for keys 0, 1 and 2. Third, failure fires exactly once, with the text "USB读数据错误", which checks both the stop and the single message.